The serial download code reaches into the USB download module for the transfer-size rule and carries its own copy of the block-trailer layout and the "is this the next block" check. Each link also has its own result names, including a separate cancelled value. The block framing and transfer-size logic shared by both links should live in one link-neutral place, and both links should report results through one common set. Then the serial path no longer depends on USB code, and the two cannot drift apart.

Right now the serial download includes the USB download header only to call UsbTransferSize on the end address taken from the first block. It keeps its own trailer offsets (number high 32, low 33, sum 34, marker 35) and its own isNextBlock arithmetic, which is the same as the USB one: number == received / block size + 1. Results are SerialDownloadResult and UsbDownloadResult values, plus a separate kDownloadCancelled. The duplication is real, and the naming says the transfer-size rule belongs to USB, which it does not.

I'll move the transfer-size clamp, the trailer offsets and a free IsNextBlock(reply, received) into a link-level block header. Both Download classes delegate to it and keep their member isNextBlock wrappers. I'll also merge the result codes into core::DownloadResult, with kCancelled as one of its members. I considered having the serial code simply keep including the USB header. That would leave the wrong dependency in place and still keep two copies of the framing. USB-only constants such as kResumeAttempts and the wait times stay in the USB file.

Callers have to follow. The data-logger test fixture computes the expected block count and the progress total from the transfer size, so it switches to TransferSize and to the new header. The USB tests rename their size test and compare against core::DownloadResult. The expected values must not move: announced sizes below 256 or above the maximum are not believed, and results are rounded up to whole blocks. Examples are 4095→4096, 4096→4128 and anything at or above 262143→262144. The logger test still needs to check the "P…pq" letter sequence and the file contents.